The demo-data code writes the one-per-marina table names as string literals in several places. ApplyEdgeRows keeps its own copies, separate from the generator's and from the table list. One misspelled or renamed table can then quietly drift out of sync. Each name should be defined once and shared everywhere.

Right now ApplyEdgeRows declares local const char* variables (contact, nav, fac, ops, svc, yard) set to literals such as "rpm_Contact_Information" and "rpm_Boat_and_Boatyard_Services_EI". OnePerMarinaTables holds a second copy of those literals. The generator has a third copy in an anonymous-namespace kContact…kExtras set. If someone edits one copy and misses the others, rows get written under a name that no longer matches, and nothing flags it. I'm moving the constants into the header beside DemoData as inline constexpr, so every translation unit sees one definition.

In this function I keep the short local aliases and only point them at kContact, kNav, kFacilities, kOperations, kServices and kYard. That way the many call sites below stay untouched and readable. The bys, rec and med QStrings stay as literals for now. The generator's anonymous-namespace copies have to go, or they would clash with or shadow the header names. A test should check that edge rows still land in the same tables as before.